When a CMYK profile is truncated, its header parses but its tables cannot be read, and the CLI then refuses the conversion with a misleading message. The message blames missing tables, and the reason in parentheses is whatever the library said last, not what actually went wrong. The refusal should say that a profile may be damaged and should report the real cause.

Right now LogError overwrites lastLibraryError every time the library reports something, so the reason we surface is the last report. With a truncated file the library first complains about the actual read failure, then emits follow-on complaints as transform creation falls apart. We end up quoting the consequence. On top of that, the fallback text "the profiles lack the tables it needs" sits inside the parentheses as though it were a diagnosis, so a damaged file reads as an incomplete but valid one. I'll keep only the first report: LogError assigns only while lastLibraryError is empty. This depends on whoever clears it doing so before each operation, and I still need to check that Reason or the call sites reset it. Otherwise a stale error from earlier on this thread would stick around.

The message in Transform::Get moves the general explanation out of the parentheses: "no transform can be made; a profile is damaged or lacks the tables it needs". The parenthetical then holds the library's reason, or "no reason given" when there isn't one. A null text pointer is ignored and doesn't clear anything. The test cuts a real CMYK profile to 3000 bytes and checks the new prefix. It also covers a directory given as --profile, which has to produce "is not a file". That check probably sits in the profile-loading code and needs a look.